Several tests in the installer file-object test suite begin by writing a whole tree of small files, one WriteFile(Path(...), ...) call per file. The payload test, the delete-by-masks, copy-by-masks and rename-by-masks tests each repeat this three to five times. The setup drowns out what the test is about and makes it hard to see at a glance which layout is being built. I want the starting layout of each such test readable as a single list of name and contents pairs below the temp root, with the same files and bytes as today.

Today the fixture KvXInstFileObjectsTest gives each test a qbtest::TempRoot and a Path helper that appends a name to root.Path(). Tests that need a populated tree call WriteFile(Path(name), contents) once per file. In PayloadLeavesTheFilesBesideItAndFollowsNoLink there are three such calls. In DeleteByMasksNeverFollowsALink there are five, in CopyByMasks three and in RenameByMasks four. Judging by how it is used, WriteFile creates whatever folders the path needs, because nothing creates "app/sub/deeper" before the file goes there. The calls differ only in the name and the bytes. The Path wrapper around each name is noise.

The fix I have in mind is a small protected member on the fixture. It takes a vector of pairs, each a name below the root and the file's bytes, and writes every one through the existing WriteFile and Path. Taking name and contents pairs keeps the call site a literal table. A brace-initialised list of pairs reads as a layout, and a structured binding in a range-for keeps the body to one line. It needs <utility> for std::pair, which I include explicitly rather than rely on <vector> pulling it in. I considered a map keyed by name, but a vector keeps the order the test lists. Order matters where a parent file and its subfolder files are written, or at least it doesn't hurt to keep it identical to today. I keep the helper const like Path. It doesn't touch fixture state beyond reading root.

Some things stay outside the helper. The symlinks in the payload and delete tests keep their own fs::create_symlink and fs::create_directory_symlink calls after the files are written, because their targets must already exist. Folding links into the helper would blur what those tests are checking. Files that a test writes later, or that the test itself should produce, are also left alone. Only the initial setup blocks move.

Edge cases are few. An empty list writes nothing. Duplicate names would just overwrite in order, as consecutive WriteFile calls do now. Nested paths like "app/sub/deeper/d.txt" rely on the folder creation WriteFile already does. A parallel cleanup elsewhere probably gives the main-form tests a shared message-collecting dialog factory. It is independent of this file and needs nothing from here.

There is no behaviour to pin down beyond what the existing assertions already check. Each rewritten test must still produce exactly the same files with the same contents before the code under test runs. So the current expectations on what is deleted, copied, renamed or left beside the payload remain the guard. If any of them changes outcome, I have mistyped a name or contents while moving it into the list.